The header that declares the `FileSystem` interface is still named `file_access.h`. That no longer matches what it holds, and it makes includes harder to follow. Every user of the header, this Qt test driver among them, should include it under a name that matches its contents. A few overlong lines should also be rewrapped to the project's line width.

This Qt test driver includes "db/file_access.h" to get the file-system types it touches. Going by the other users, such as the forwarding test double and the Win32 tests, that header declares `FileSystem`, `Path` and `systemFileSystem`. A name that says "file access" hides that it is the file-system abstraction. The fix is a plain rename of the header to file_system.h, with every include updated. I won't leave a forwarding header under the old name: that would keep the confusing name alive, and includes would drift between the two.

Every includer across db, cli, exchange, editor, ui and the tests has to switch over in the same step, or the build breaks. That covers the files that use the quoted "file_access.h" form from inside db. Where the new name changes the alphabetical order of includes, I'll move the line so the order stays sorted. While touching these files I'll rewrap lines that run past the width limit, such as the `EXPECT_EQ` on `InitialiseEditor` here. Behaviour doesn't change, so the existing tests building and passing is the check.